When a log page begins on a date where some QSOs have a time and others do not, the page shows the wrong QSOs. The QSOs without a time should follow that date's timed ones and come before older dates, but they go missing from the page or are misplaced. Going to the page directly, moving forward from it and moving back to it should all show the same rows that reading the list by position gives. Otherwise operators cannot trust what they see when paging through logs with incomplete times.

`ClaveEnPosicion` locates the key of the QSO at a given position. Once counts have found the date, it picks the row within that date with `ORDER BY [Hora] DESC, [id] DESC` and an offset. It refuses a key only when that particular row has a NULL `[Hora]`. `cargaPagina` then reads the page through a keyset comparison on fecha, hora and id. If the starting row is a timed one on a date that also holds untimed QSOs, a key is returned. The comparison against `[Hora]` then yields no truth value for those untimed rows, so they fall out of the page even though they belong right after the timed ones of that date.

The simplest consistent fix is to say that such a date gives no key at all. I add an `EXISTS` subquery to the first selected column, so it is true whenever any QSO on that log and date has a NULL `[Hora]`, and `ClaveEnPosicion` returns false. The caller then falls back to reading by position, which already handles the ordering. I switch to numbered parameters (`?1`, `?2`, `?3`) so that log and date can be reused without changing the argument list. Teaching the keyset query about NULL times would be the other route, but it would complicate every comparison for a rare case. I also update the header's description of when false is returned, and the comment in `cargaPagina`, since untimed rows no longer reach the keyset path.

The test fills page 1 with one date, starts page 2 on a date with three timed and two untimed QSOs, and follows with plenty of older rows. It checks the page against the expected rows after jumping to it, after moving forward, and after coming back with `menos_Click`.